The piece-copying helpers take their arguments in different orders. BlendBitmap takes the source and weight before the destination point, CopyRect puts the point first, and CopyKeyedPiece puts it after the source. Each one also clips rectangles in its own way. This invites swapped-argument mistakes at call sites. The helpers should share one argument order and one clipping behaviour, so that callers such as the section background painter read consistently.

Today BlendBitmap runs as (destination, source, weight, dx, dy, sourceRect, path), and it clips by hand. It shifts dx and dy when the source rectangle starts at a negative coordinate, trims the right and bottom edges to the source bounds, and then limits the result against the destination. CopyKeyedPiece clips differently, treating right and bottom as inclusive. CopyRect already has the shape I want: destination, then the point, then the source and its rectangle. So I am moving BlendBitmap to (destination, dx, dy, source, sourceRect, weight, path). Its clipping goes through a shared ClipPieceAt helper that builds the destination rectangle with wide arithmetic and hands off to ClipCopy, and CopyKeyedPiece uses the same helper. I am keeping one shared clipper instead of fixing each function's own arithmetic, so the edge cases cannot drift apart again. The early return for views narrower or shorter than 2 pixels stays in BlendBitmap.

In this file, both BlendBitmap calls need reordering: the gradient blend in ComposeOpaque and the section blend in PaintSectionBackground. The weight clamp to 0–255 stays the same. I also need to update the other callers, including the tests, the benchmark and the DrawAlphaImage users. Tests should pin down that the blended output is unchanged for in-bounds rectangles, and also cover source rectangles that start at negative coordinates or run past either bitmap's edge.